The benchmark's header comment no longer matches what it measures. processCycle now hands the rig frame to the link's queue and the pose to its block, and the fan byte goes out on the engine thread. The comment should say this, and it should warn that the datagramToRig median varies between runs, so readers don't misread those numbers.

The header comment at the top of the benchmark describes processCycle as publishing the rig frame, the rig pose and the fan byte. That is no longer how the stage works. The frame is pushed onto the link's queue and the pose is written to its block. The fan byte isn't part of that stage any more, so I'm dropping it from that description. For datagramToRig I'm noting that the engine also hands the fan its byte while the measured threads run. The allocation counts reported there therefore include that work.

I also want to explain the spread in datagramToRig. The game-source loop and the bridge loop each run on their own 2 ms period. How long a frame waits for the bridge depends on how the two loops happen to be phased, so the median can differ from run to run by up to one period. Saying that stops people from chasing noise. This is only a comment, so nothing else needs to change and no test applies.